Code that compares two Settings records, such as the fuzz checks and the config tests, lists every field by hand. A newly added setting is easily left out of those comparisons. I want one whole-record equality that covers every field, so that tests keep up with the struct. The header comment should also point to where each config key is described.

Today Settings has no equality operator. The example-config test checks OnlyTamed, DefaultScale, DefaultCameraArmScale, CreatureScales, TargetBlueprints, ExcludedBlueprints, ApplyDelaySeconds and DebugLog one EXPECT_EQ at a time. The fuzz and config test helpers promise to compare "field by field" in the same way. Any of these lists can fall out of step with the struct. A defaulted operator== on Settings compares every member in declaration order, including the maps and vectors, so a new field is compared automatically. That is less work than keeping a hand-written comparison or a per-test field list up to date.

One edge case needs a note. Scales compare as doubles do, so a NaN never equals anything, and a record holding one is unequal even to itself. I say this in a comment instead of hiding it. The struct's comment should also tie each field to its config.json key and its description in config/setting_descriptions.h. Callers then switch to Copy() == Settings{} and similar forms. The example-config test should start from values that differ in every field, including DebugLog and a camera scale distinct from DefaultScale, so that loading has to restore each default.